Deleting a subkey or a value from a file-backed registry hive is done by hand-written find-and-erase loops inside the store. The logic for how the hive key holds its children does not live with the hive key type. The value-line reader has the same kind of copy: the comma-separated parsing for binary data and for multi-string items is written out twice. I want hive keys to be able to remove a named subkey or value themselves, matching names the way the rest of the hive does and reporting whether anything was removed. I also want the duplicated list parsing folded into one place without changing what input is accepted.

Right now TFileRegistryStore's key and value deletions each walk parent->SubKeys or target->Values. Each one compares names with SameRegistryName, erases the first match, sets changed and returns true. THiveKey already owns SubKey and SetValue, so removal is the odd one out. I'll add RemoveSubKey and RemoveValue to THiveKey. Both return false when nothing of that name exists. The store lambdas then shrink to setting changed from a null check plus the call, and returning it.

I'll implement removal with std::erase_if and compare the count to zero. This differs slightly from the old loops, which stopped at the first match. erase_if removes every entry whose name matches case-insensitively. SetValue replaces an existing value by name, so duplicates probably shouldn't occur. Still, a parsed file could contain two spellings of one name. Removing all of them seems the better meaning of "remove by name", because otherwise a delete could leave a shadowed twin behind. A test should pin this down. It should check that removal matches names ignoring case, returns false for a missing name, and leaves the other entries in their order. If duplicate-named subkeys can come out of ParseHiveText, a second test should check that both go.

In the same file, ReadBytes and ReadItems share one skeleton. If the position is already at the end of the line, the list is empty. Otherwise the skeleton repeatedly skips blanks, reads one element, skips blanks again, and continues while a comma is accepted. I'll lift that skeleton into a templated ReadList that takes a callable for one element. Each caller keeps only its element logic. ReadBytes checks for two hex digits, fails with the same message, pushes the byte and advances by 2. ReadItems calls ReadQuoted on a new slot. Behaviour should stay the same: an empty remainder still gives an empty list, and a trailing comma still makes the next element read fail. Tests should cover an empty binary value, a single byte, several bytes with spaces around the commas, a bad digit, and the same cases for multi-string.

The file uses std::vector but doesn't include it directly, so I'll add that include. std::erase_if needs C++20. The project probably builds with C++20 already, since THiveKey defaults operator==, but I should check.